The source no longer matches the project's formatter style. Signatures and calls are still wrapped at a narrower width than the project now uses, so running the formatter over the tree rewrites many files. Every real change then picks up unrelated whitespace noise, and any format check fails. I want the benchmark registration code, and the rest of the tree, laid out exactly as the current formatter settings produce it, with no change in behaviour.

Right now `register_streaming` and `register_logic` split their parameter lists over several lines. The calls that register `integer_streaming_single` and `integer_streaming_worker` break right after the name string. Under the wider line width the project now formats to, `register_logic`'s signature fits on one line, and `register_streaming`'s needs only one break, after the name. The integer calls still need a break, but it falls after the kernel pointer, so only the operand moves to the next line. The same mismatch shows up elsewhere. The kernel run table with `streaming_run` and `logic_run` needs reflowing, as do the test-suite instantiations and `stamp` in the SQL helpers, where the break moves to after an earlier `+`. Some trailing comments in `Run` and `PhaseRuns` also need to be realigned.

I'll let the formatter rewrite all of these files in one pass rather than fixing lines by hand. Hand edits would drift from what the tool produces and leave the tree out of step again. The pass is whitespace only. Benchmark names, the `nproc`/`iproc` loops, `UseManualTime`, and the lambdas' captures and bodies stay exactly as they are. I still need to check that nothing else in the tree differs from the formatter's output. The check that matters is that the formatter, run again, leaves every file untouched. The project should also still build, and the registered benchmark and test names should stay the same.